Routes that record audit-log entries (mapping destruction, the destruction certificate, projects, rules, profiles, settings, anonymization) each open a plain database transaction. Nothing makes the log handling uniform across them. Every log-writing request should follow the same path so the audit trail stays consistent.

Today the destroy handler runs RequireProject and DestroyMapping inside s.db->Transaction and builds its Json from the result. The certificate handler opens its own transaction and reads the latest "mapping_destroyed" entry through LatestLogEntry. The other route files follow the same shape, and most call AppendLogEntry inside the lambda. Each handler therefore decides on its own how a log-touching transaction behaves. I want one place that owns that. I will give it a free function, LoggedTransaction(Database&, lambda), that keeps the ErrorOr<T> return type, so each call site only changes how it opens. I am not changing Transaction itself because it is probably also used by code that never writes the log, and those callers should not take on log-specific behaviour.

Error exits still need care. These include RequireProject failing, Conflict returns, the missing-entry branch in the certificate route, and TRY propagation. They must roll back exactly as before and must not leave partial log state. Tests should pin down three things. A successful destroy followed by a certificate fetch still works. A failed request leaves no log entry behind. The JSON and PDF outputs are unchanged.